The object database can only give a text's or blob's length by reading the value itself. For a long entry of several megabytes, that means copying the whole text just to learn how big it is. Callers such as the editor need sizes for many rows cheaply, to decide how to load long texts. We want size lookups by row and property that do not read the values. Rows with no text or data, and rows that are missing, should answer -1. Unknown properties should fail clearly.

Today the only way to learn how long a stored text or payload is, is to fetch the row and measure it. That is wasteful when the editor only needs to know whether an entry crosses its long-text threshold. SQLite's incremental blob handle reports a value's byte count from the row's header without reading the value. One handle can be reopened from row to row with sqlite3_blob_reopen, so I'll build `valueSizesOf` on that instead of running a length() query per row. The typed `valueSizes<T>` wrapper gives callers an optional list in row order.

The edge cases shape the error handling. A missing row, a NULL value or an integer column makes the open or reopen return SQLITE_ERROR. Those map to -1, and the handle is closed and remade, because a failed handle is useless. Any other code is real damage: it is recorded and reported, and the call returns nullopt. Unknown classes and properties fail up front. The test should pin down several things: an empty string gives 0; UTF-8 byte counts come back rather than character counts, so 3,000,000 é gives 6,000,000; a nonexistent row and an integer property give -1; a property named "nothing" fails with UnknownProperty; and a null payload versus a 5000-byte one gives -1 and 5000.